Running the program with `--help` or `--version` does not print usage or version text today. It goes straight into the normal start path and builds the GUI application. A user should be able to type `--version` or `--help` on a terminal, get plain text on standard output, and have the program exit without starting anything else.

Today main builds the QApplication right away and then moves on to locale setup and the saver start logic. Nothing looks at the arguments before that, so `--help` probably falls through to whatever startMode makes of an unknown command line. I want the check to run before QApplication exists, so that no display or single-instance lock is involved. I also want it to be a pure function in the saver dispatch code next to commandLineText, so it can be tested without Qt widgets. It takes the arguments as a QStringList built from argv and the version text from PROJECT_VERSION_TEXT, and returns an optional QString. main prints the text with fputs to stdout and returns 1 if the write fails.

The matching must be strict. The text is printed only when exactly one argument follows the program name and it is exactly "--help" or "--version". Case variants, trailing spaces and extra arguments must not match, so that screensaver-style switches such as /C keep their meaning. The test should pin down the exact `--version` output, "flickerdeck 1.2\n" for version "1.2", check that the help text starts with "Usage:", and reject all those other forms.